Saving a text file through the UI fails when the target is a FIFO or a device, because the file is always swapped into place. Picture saving is getting the same fix, and text files should behave the same way: write into FIFOs and devices, and still never leave a half-written regular file.

Today WriteTextFile opens a QSaveFile on the path, writes the Latin-1 text with a trailing CRLF, and commits. QSaveFile writes to a temporary file and renames it over the target. That keeps a regular file intact if the write fails, but it cannot work when the path is a FIFO or a device node. The picture savers have the same problem, so I want one shared writer, WriteFileAtomically in FileWriter.h. It replaces an existing regular file only with the complete new one and writes straight into FIFOs and devices. I'd rather not special-case this with QSaveFile's direct-write fallback in each caller.

The helper takes a std::string path and a std::string_view of bytes. I'll encode the path with QFile::encodeName so non-ASCII names map to the local filesystem encoding. I'll pass the byte array's data and size, and turn the returned reason into a QString only when the write fails. The bytes stay the same: Latin-1 text plus CRLF. QSaveFile's include goes and QFile's comes in. Tests should pin down three things. Writing to a FIFO delivers exactly the text and CRLF. A failed write leaves an existing file untouched. The reason gets filled in on failure.